Opening a line and hunting for a lost reader both block the caller until they finish. A network port that hangs, or a finder working through many refused lines, freezes the whole application for the duration. Both should run without blocking. They should report when they are done, and report each line tried, so the interface stays responsive and can show progress. The tests should exercise that flow.

Today the test calls `link.open(...)` and takes its boolean. It calls `finder.find(LostAddress, LostAddress)` and gets the optional result straight back. Both calls block until the work ends, and the finder walks every refused line before returning. With a line that never answers, the event loop is stuck. The rest of the suite is moving to start-and-signal as well: the window's connection sequence reports `connectFinished`, and `ReaderSession` has `startExchange` and `startRead`. The open and the finder should follow the same pattern rather than keep a blocking wrapper that spins a local loop.

So the link gets `startOpen` with `opened` and `openFailed` signals. The test waits for either one, then checks `isOpen()` and shows `openFailureText()` on failure. The finder gets `start` plus `finished` and `tried` signals, and keeps its result readable through `found()`. The test should pin several things. `finished` must not fire inside `start` itself, which proves the work really runs asynchronously. `tried` must fire once per refused line plus once for the line that is found. The found baud, the addresses and the refusal count stay as they were. Other callers of the blocking calls will probably need updating too.